The test fixture's TearDown cleans up the temporary directory by running a shell command. Tests that change PATH can break that command, and then the temp directory is left behind. Cleanup should work whatever a test does to the environment, including when files were left read-only.

TearDown builds a string with chmod -R u+w and rm -rf and passes it to std::system. That goes through /bin/sh, and the shell looks up chmod and rm on PATH. So a test that changes PATH can leave the temp directory behind, or run the wrong programs. I'll do the cleanup with std::filesystem instead and drop the cstdlib include. The shell runs nothing, so PATH no longer matters.

The chmod step is there because some tests make files or directories unwritable. remove_all can't unlink entries inside a directory without write permission, so permissions still have to come first. I first add owner_all to the directory itself, then walk the tree with recursive_directory_iterator. I skip symlinks, because permissions() would follow them and change their targets outside the directory. Each call except is_symlink() uses an error_code, and because the loop shares that error_code with permissions(), it stops on the first error from either the iterator or permissions(). Adding owner exec also lets the iterator enter directories that had it removed. I should check that an existing test which leaves a read-only subtree still gets cleaned up.